Matching a move typed in SAN or coordinate form can only be done today by first building the position's full legal move list and filtering it. That is wasteful when a caller only wants to know whether one text names exactly one legal move, and which move. I want text matched directly on a position, without building a list. The answer must be the same as the list-based matcher's: the same result for no match, one match, several matches or bad text. The move found must also carry the same disambiguation marks and check indication that the list's move would carry.

The present matcher, matchText over a MoveList, handles everything in one pass. If the list is empty it returns 0, before it even looks at the text. Bad text returns -1. Otherwise it parses suffixes, castling, promotion, destination, separator and origin, and narrows the list with keep. Parsing and filtering are mixed together, and every answer depends on a list that has already been built. The position can now answer narrower questions lazily: whether any legal move exists, which legal moves reach a given square with a mask of move kinds, and how many legal moves sort before a given one. A matcher that uses those answers can skip generating the whole list.

I plan to split the text parsing into its own step that fills a plain filter structure: castle side, destination, promotion piece, capture marks and origin kind. The list matcher then applies that filter to the list, and the new position-based matcher applies it to the moves reaching the destination square. I could reuse the list matcher behind a lazily built list, but that brings back the cost I want to avoid. Keeping one parser for both matchers should stop them from drifting apart on what counts as valid text.

The ordering of checks matters. For the mated position the list matcher returns 0 even for garbage such as "0-1", because the empty list is checked first. The new matcher has to ask whether the side to move has any legal move before it reports bad text. From the starting position, "0-1" must still give -1. Legality also has to be exact in the awkward cases. A pinned rival knight on e2 is not a legal mover to d4, so "Nd4" is unique, "Ned4" matches nothing, and the found move must carry no file mark. Castling through an attacked f1 must be rejected while queenside castling stays legal, and king steps onto attacked squares must not count. For the returned move, the disambiguation marks probably sit in the high bits of from and the check or mate indication in to. Both have to come out exactly as the list's move does, including for "Ra8#" and plain "Ra8".

The list matcher itself, markDisambiguation, and the fuzz entry point also need changes so that both matchers are compared on every input. That includes the move fields and the marks, not only the count.

In the table-driven test, each case should also run the new matcher on a freshly loaded position that never built a list, since building one first would hide lazy-path bugs. On a unique match, the found move's from should equal itself after its marks are stripped and recomputed against the list, and its to should equal the listed move's to, so that the check bit is covered. The random-game test should require a byte-identical move for every SAN and coordinate text. It should also check that the bare SAN without marks gives the same count from both matchers, because ambiguity is where the two paths are most likely to disagree.